The style editor sheet lets me choose the active style and create a new one, but it gives me no way to reach the broader management of styles (renaming, removing, organising the styles in the current scope) from there. I have to leave the sheet to do that. I want a "Manage styles" button next to "New style" that opens the style manager, already focused on the style I'm editing, with a label that follows the app language.

In StyleEditorSheet::buildContent the style row holds the style list and the _newStyle button. That button opens openNewStyleDialog and is registered in _lockable. Nothing there leads to the style manager, although another part of the app probably offers it, since the editor actions are gaining a "style-manager" command whose name comes from the same "manageStyles" message. I'll add a _manageStyles push button to that row with the object name "manage-styles". On click it calls showStyleManager with the sheet as parent, the current _scope, and the edited style's name. When _view.edited is empty it passes an empty QString.

I'm leaving it out of _lockable. Managing styles should stay reachable even when the editing controls are locked, though it's worth checking that the manager handles a locked scope sensibly. The label is set in retranslate() from t.message("manageStyles"), because there's no dedicated accessor, and it needs the style_manager_dialog header. A test should find the button by object name, check that its text follows the language, and check that it opens the manager with the edited style's name, or an empty name when no style is being edited.